Finding a connection's own logon slot means a search of the logon slot table by logon UID every time, and this happens on every request and in many handlers. The slot should be found quickly from the connection itself. It must still be correct when slots are freed and moved, or gone entirely.

Today a connection holds only `logonUID`. Every lookup of its slot, in `PutSID`, in the tidy-up that marks carried slots, in `GetCommand`, and in the caller helpers, goes through `FindLUSByLogonUID`, which probably scans the table. `HandOver` and the other places that bind a connection just copy the UID. I still keep the UID as the identity, because a handler can free slots and move the last one into the freed place. So the connection also remembers where the slot was last found. `SlotOfConnection` checks that place first and, through `FindLUSByLogonUIDAt`, falls back to a search that updates it. `SetConnectionLogon` sets the UID and the place together, using 0 and -1 for none, so the two never get out of step. Caching a raw slot pointer would be simpler, but it breaks when slots are moved.

`HandOver` and `PutSID` here switch to these helpers. Every other direct write to `logonUID` and every UID lookup also has to switch, including logoff, the SID attach, and the current-request slot. A test should free a slot so that another slot moves into its place, then check that the connection still finds its own slot, or none once it has logged off.